Running `units receive` with `--until-complete` on an event that has no movement waits forever: with no movement, there is no set of results that could ever count as complete. The command should refuse at once, print "Event 1 has no movement", and exit with status 1.

An event created with only a club, name, date, session and section has no movement. The completeness check behind `units receive --until-complete` probably counts the expected results from the movement, so with no movement it never reports done and the loop keeps polling. My fix is to check at the start of `--until-complete`. If the event has no movement, the command fails with "Event <id> has no movement" on stderr and exit code 1, before it starts waiting. I prefer this to treating zero expected results as "complete at once", because finishing immediately would falsely suggest that results were gathered.

I still need to check whether plain `receive`, without `--until-complete`, should keep working without a movement. It probably should, since it does not wait. For the test, in the live units fixture I create the event and its units and then run the receive with `--yes` under `RunFor(30, ...)`, so a hang shows up as a failure instead of a stuck test run. The test pins the exit code to 1 and the exact stderr text.